Today the document keeps its selection as drawing item numbers and offsets. Those belong to one particular layout, so every reformat, resize or Clear turns them stale. The rich view control works around this by keeping its own copy of the caret and anchor as item positions, guarded by a syncing flag so the two copies don't overwrite each other. It also carries the selection across a resize by hand. The selection should have one owner and survive reformatting on its own, and a caret should still have a place after the selection is dropped.

At present the formatted data holds four integers, FSelStartNo/FSelStartOffs and FSelEndNo/FSelEndOffs. All of them index DrawItems, and AdjustSelection keeps each offset inside its drawing item. DrawItems is rebuilt by formatting, so these fields only mean something for the layout they were set in. The only-resized path therefore stores the bounds as item positions in TFormatCarry before formatting and restores them afterwards. The control keeps FInput.Anchor and FInput.Caret as item positions in parallel. ApplySelection converts them to drawing positions and pushes them down through SetDrawSelection, with FInput.Syncing set so that DocumentSelectionChanged doesn't convert them straight back. Two sources of truth plus a reentrancy flag is the real problem.

My fix is to make the document keep the two ends as TRVCaretPos, FSelStart and FSelEnd. The header comment moves to "kept in item positions, so that it survives formatting". Drawing positions become something derived: painting asks GetSelBounds for them against the current layout. I will add ToDrawPos and FromDrawPos on the formatted data for the conversion. I considered keeping drawing positions and just adding more carrying in other reformat paths, but that patches each path one at a time and leaves the duplicate state in the control. Once the document owns item positions, the carry struct shrinks to the scroll anchor, and the control can read its anchor and caret from the document. SetCaretSelection sets the fields directly, MoveCaret replaces ApplySelection and CaretChanged, and Syncing goes away. The raw accessors become GetSelStartPos, GetSelEndPos and HasSelectionEnds.

The edge cases are in the conversion. Item2DrawItem may find no drawing item, for an item that isn't laid out, and then the result is none. AtLineStart has to pick the following line through ShiftPosToTheNewLine. The offset is clamped into the drawing item. When one item's text changes bidi level between two adjacent drawing items on the same line, the boundary belongs to the character after it, so it maps to the start of the later run, which matches how Qt shows it. FromDrawPos sets AtLineStart only when the offset is at or before the drawing item's start and that drawing item begins a new line. SetSelEnds takes drawing positions from SelectAll and mouse code. If either end lies outside DrawItems it drops the selection; otherwise it clamps each end and stores it through FromDrawPos.

Deselect has to behave differently now. DropSelection clears only the start and leaves the end, so the caret keeps its place. The control's GetAnchorPos then falls back to the end when no selection exists, and DocumentSelectionDropped no longer copies the caret into the anchor. SelectAll on an unformatted document drops the selection. GetSelBounds, StoreSelBounds and RVFGetLimits each need a look so they read the new fields.

Tests should pin down several things. A selection made before a width change should cover the same items after reformatting, without any carrying. After Deselect there should be no selection, yet the caret position should remain. A position at the end of a line and the start of the next should round-trip through ToDrawPos and FromDrawPos with AtLineStart intact. At a mixed-direction boundary inside one item, the caret should land at the start of the later run. Finally, an item that isn't laid out should give no drawing position.